One test checks that saving an invalid state opens no dialog. It does this by watching for a modal widget and closing it if one appears. The parameterised test for text that is not a number, KeepsTheLastGoodState, also triggers Save on invalid rows. It relies only on a comment that no dialog comes. If a save dialog did open there, the test would hang instead of failing. Both tests should assert that no dialog appears, and neither should ever block waiting on one.

Today SaveOfAnInvalidStateOpensNoDialog sets up the detection inline. It starts a QTimer at 50 ms whose timeout checks QApplication::activeModalWidget(). If a modal widget is found, it records that one was shown and closes it. Then it triggers TTechForm::Save and expects the flag to be false. KeepsTheLastGoodState in ATextThatIsNoNumber triggers Save bare, with a comment saying no dialog opens. That test has no failsafe. A regression there would leave a modal dialog spinning its own event loop, and the run would stall rather than report a failure.

Copying the timer block into the second test would work, but it would duplicate the lambda and the setup. Instead I'll move it into a protected fixture helper that triggers Save and returns whether a modal dialog showed up. Both tests then read EXPECT_FALSE on that helper. Afterwards each one still checks that the status text is "Can\"t save invalid data...". The timer has to be a local that lives across the synchronous trigger() call. A dialog's exec() runs a nested event loop, which is where the timeout fires and closes the dialog so trigger() returns. If no dialog opens, the timer never gets to fire before it is destroyed. That's fine, because the flag then stays false.

The test should pin down two things for both cases. Save on invalid data reports false from the helper, and the status message is unchanged. The second test's memcmp, cell and order checks stay as they are.